The command-line help does not yet tell users enough about the report command's --dataset, --var and --set options, or about the RtfSupportedFormats property that can be set. Users should be able to learn the option forms and that property name from --help alone, without reading the source.

The ReportCmd test DatasetsVariablesAndProperties already runs a report with datasets, variables and properties and checks the written output. Nothing checks that --help describes these options, so the help text can drift or leave them out unnoticed. The help text itself, probably the CLI's usage string, still needs a look and probably an extension. It should show the option forms as a user types them, "--dataset B=", "--var NAME=VALUE" and "--set PROPERTY=VALUE", and name RtfSupportedFormats as a property that can be set.

I am putting the check in this same test rather than in a separate help test, because it is about the same three options. I will run cli with "--help" and take its out stream. Then I will loop over the four substrings and use EXPECT_TRUE with each substring streamed into the failure message, so a failure names exactly which one is missing and the other checks still run. Matching on substrings keeps the test from tying itself to the exact wording or layout of the help.